The command line's help text needs to document RHOGRIDMAPPER_NOTES. Set to "always", it prints the line of context after a failed read even when standard error is not a terminal; unset, that line appears on a terminal only. Without this, logs and pipelines lose that context.

Separately, a refused write of the --help or --version answer, and a run with no arguments, should report their exit status back through the caller. Today they end the process abruptly. That prevents normal cleanup and stops tests from checking the status in-process.

Today, `run_command_line` calls `run_converter()` without using its result when there are no arguments. The next statement reads `arguments[1]`, so the code only works because the converter never comes back; it must end the process itself. `answer` writes the help or version text to standard output. On a refusal it calls `fail_run_host` with the WRITE keyword on the default unit and otherwise returns 0, so the failure path probably ends the process from inside too. The process layer is losing `end_process`, so failures can no longer end the run from deep inside. They have to travel back up as a status.

So I return `run_converter()`'s status directly. I wrap the write in `answer` inside `record_io::run_guarded`, which turns a failed run into the status of the documented console report: the "? System Error:" and "? WRITE(UNIT=*," lines with 255. I could catch and format the failure here by hand. That would duplicate the report format the guarded run already owns, so I don't. The help and version answers need no tab width or worker count, so default settings (`{}`) are enough. `refuse` keeps its own path for unknown or extra arguments.

The usage text gains the RHOGRIDMAPPER_NOTES entry. The reading of that variable and the terminal check live elsewhere and still need a look, so the wording must match them. Tests should pin down three things. First, --help with standard output refused yields 255 and the two report lines. Second, a plain run's status comes back from `run_command_line`. Third, the help text lists the new variable.